The folder-change test for the masterpoint-file warning takes its expected question from the same constant the app uses, so it only compares the code with itself. A reworded or broken prompt would still pass. The test should pin the exact question users read before their .mp? files are renamed.

Today `FolderChangesAskThenRename` builds its expected question with `QString::fromLatin1(kMergeRenameQuestion)`. That is the same text the dialog shows, so any edit to the wording, including a typo or a dropped sentence, flows into both sides and the check still holds. This question guards a rename of the user's files, so its exact words matter. The expected value should be written out as a literal, independent of the production constant: "QMRScorer has found .mp? files in this folder. If you are sure that they are masterpoint files (not your son's latest music files) then click Yes to rename them or No to cancel".

The text is plain ASCII, apostrophe included, so building the QString straight from the literal gives the same string `fromLatin1` gave. The rest of the test stays as it is: the `answer` helper and the Yes/No cases that decide the renaming. I'll split the literal over lines to keep within the line width. Whether `kMergeRenameQuestion` is still needed elsewhere, or now only feeds the dialog, still needs a look.